The load benchmark undercounts what a sample costs the server when a pad uses a signing link. Writing each incoming message to the link's store takes server time, and that time never reaches the recorded figures. The benchmark should count this storage time together with the session's own work.

Today `received` calls `pad_->link->keep(text)` inline and fails the socket if it returns a failure. The storing work runs on the server's time, but nothing measures it. At flush time, `scheduleFlush` takes `seconds` and `samples` from the core's `takeWork()` and passes them to `server_->record` along with the bytes queued. So the storing cost is simply missing from the load figures.

Calls to `keep` and flushes don't line up one to one, so I'll time each `keep` call with `Clock` and add the elapsed time to a per-socket `keptSeconds_` member declared in the header. At the next flush I'll add that total to the core's seconds and reset it to zero with `std::exchange`, so no time is counted twice. I'll time the call whether or not it fails. A failing call still cost time, and `fail` returns before any further work. I'd rather not push this into the core's `takeWork`, because the store belongs to the link, not the core. A test should check that with a slow link, the recorded seconds include the keep time, and that the next flush starts again from zero.